When evaluate_script is called on the main thread, the script never runs right away. It always goes through the event loop, so a caller on the main thread has to wait for the loop to spin before anything happens, even when nothing else is pending. Scripts should run immediately when no earlier script is still waiting. The order in which scripts are called, across all threads, must stay exactly as it is today.

Right now Shell::evaluate_script checks that the webview exists and then always uses app_.post_to_main to queue a closure. That closure looks the window up again by label and calls native->evaluate_script. Always queueing is what keeps scripts from different threads in call order. It also means a main-thread caller never gets immediate execution. The obvious shortcut would be "run inline if we are on the main thread". That is wrong: a script called on the main thread after workers have queued scripts would jump ahead of them. So it may run at once only if it is on the loop and nothing posted earlier is still waiting. MainThreadQueue gets a run_if_idle for this. It returns false when a task is queued, and true when it runs inline, and that includes a call made from inside a drained task with nothing behind it. App's run_on_main should be built on it and fall back to posting. I still need to check how it is wired up.

For the shell test, I call evaluate_script on a missing label first and expect it to fail. Then a worker queues s0 to s49, and after that the main thread calls "m1". m1 must not run yet, and it must end up 51st, after all of s0 to s49. Once the loop has drained, "m2" must run synchronously, giving 52 scripts.